When a shift's graph is printed to PDF from the shift-log view, the target dot areas on the printed page can come from the wrong reference. The page should always show the targets of the shift's own reference, for example Flexo. Today it can show the targets of whatever reference row the material table's cursor happens to sit on, for example Offset. Operators compare measured values against those targets, so a page with another reference's numbers is misleading. The printed report must use the shift's reference no matter where the material table is positioned.

The existing graph test adds two references, Flexo and Offset, both with the same 50% dot-area targets for PD1 through PD5. It then checks only that the PDF mentions "Flexo". With identical targets, a page that reads values from the current row of FrmMatRef->MatTable, instead of the shift's reference, looks exactly the same as a correct one. So the test cannot catch the cursor-dependence. The print or activation path probably reads PD fields from the table's current record without first locating the shift's reference by name. That code still needs a look, and the fix belongs there, outside this test file.

To make the mismatch visible, I give addReference an optional dotArea parameter with a default of 50. Existing callers keep their behaviour, and Offset can be given 10. I prefer this over a second helper or editing fields after Append, because it keeps reference setup in one place. The helper's PD tolerance and D3Structure values stay fixed. After the graph checks already in the test, I deliberately move the cursor with Locate on "Offset". I assert that Locate succeeds, so a failed move cannot make the test pass trivially. Then I call v.FormActivate(), because re-activation is a likely place where the view re-reads the table and picks up the wrong row.

The PDF text must then contain "Flexo" and "50.00%", and must not contain "10.00%". I stream the extracted text into the failure messages so a failure shows what was actually printed. One edge case is that "50.00%" could match a measured value rather than a target. The shift's measured value appears in the grid as "51.00%", so 50.00% should come from the targets. The negative check on 10.00% is the sharper guard.